When the compress dialog is accepted, it works out the target archive's path again at every step. It does this for the replace-prompt check, for the "being packed now" check and message, and for the job record. These should all rest on one path computed once, so they can never drift apart and name or guard different archives for the same request.

Right now CompressDialog::accept() calls archivePath(request) four times. It calls it once to feed existingArchive, once for the arkive::jobWorksOn check against the jobs folder, once to take the file name for the "is being packed now" message, and once to build the JobRecord. Each call should give the same answer, but nothing in accept() guarantees that. If archivePath ever depends on something that can shift between calls, the dialog could ask about replacing one file while it records and guards a different one. That would undercut the point of the comment that two jobs never write one archive.

I'll compute the path once into a local `archive` right after the early return and use it in all four places. existingArchive still runs only when `runs` is set. The jobWorksOn check still converts through toLocalBytes, and the message still shows the last '/' section. Behaviour for a stable archivePath stays the same, so this is mostly about holding one name for the rest of the job. A caching field or a member on the request would be heavier than a local for one function. A test should pin down that the replace prompt, the busy refusal and the job record all carry the same archive path for a given request. The staging-path change elsewhere, which now uses arkive::kPrivatePrefix, probably goes with this, but partialPath here still needs a look.